After a cash or bank entry is saved in the payments entry window, nothing lets the user print a receipt for it. Counter staff need a paper receipt to hand to the customer, supplier or salesman, and today they have to leave the window and go looking for the entry somewhere else. Each successful save should ask "Want to Print Receipt". If the user agrees, a one-page preview of the receipt for the row just saved should open. Any WhatsApp offer for customers should still follow this question, and its wording should stay as it is.

Today a successful save in the payments entry window shows the confirm-save message. For a customer it then asks whether to send the receipt to the customer's WhatsApp, and if the customer has no number it says so. Nothing offers a printed receipt. The tests pin this down: the shown-and-cleared messages after a save are exactly the confirm-save text, followed by the WhatsApp texts for customers.

What I need is a print question asked right after the save confirmation, with the text "Want to Print Receipt". That text goes with the other after-save strings, next to askWhatsApp. When the answer is yes, the window should open a report preview built for the row it just wrote. Asking for the newly saved row, and not the current selection or a general ledger report, matters. The receipt has to match what was saved, and a later reload or clear of the form must not change which row is printed. The question should come before the WhatsApp offer, because printing is the common case at the counter and WhatsApp is extra. So the expected order for a customer with WhatsApp becomes confirm-save, ask-print, ask-WhatsApp.

I'll show the preview as a child of the payments entry window so the test can find it with findChild on reports::ui::ReportPreview. That also ties its lifetime to the window. A modal dialog that blocks inside the save handler would be wrong here: the keyboard-driven test has to go on and check the saved row after save returns. This way save finishes and the test closes the preview itself.

Every save path has to ask the new question: customer receipts, bank payments to suppliers through the chosen account, and salesman payments with a whole-number ref no. So every test that checks the messages after a save changes to expect askPrint. The refNoNotWhole rejection must not ask to print, because nothing was saved. The test still expects only that message on the rejected save. In the WhatsApp test both saves now show confirm-save, ask-print, ask-WhatsApp, and the second ends with the no-number message. The code that queues the message to WhatsAppSend should not change.

In the keyboard test the message stub probably answers yes. I'll assert that a ReportPreview child exists, that pageCount() is 1 (a single receipt, not something that spills onto more pages), and then close it. After that the test still checks that the last cash row holds the same description, amounts, balance, CUS type and code as before, so the preview does not change what is stored. I also need to check that the report is built from the row the save returns, and whether the message stub's default answer to a yes/no question means yes. If it does not, the other tests might not open a preview, and they don't look for one.